Test faults for responses (a stale MessageID, a response cut short followed by a session shutdown, and an unpaced answer to DIAG:FAULT?) are currently passed as a fault record through every response call of the channel. They also reach the session's MessageID booking. As a result, the normal send path and the booking logic carry test-only parameters. I want the channel and session to send and book responses with no knowledge of faults, and the fault behaviour to live entirely with the fault filter. Clients should see exactly the same results as today.

Today the FaultFilter calls `Next()` before each send. `Next()` packs `staleId`, `cut` (taken from `current_.drop`, which it then clears) and `unpaced` (from `exempt_`) into a `ResponseFault`. It hands this record to fault-taking overloads of `SendResponseEnd`, `SendResponsePart` and `SendResponseParts` on the Channel. The Channel passes `staleId` into `Session::BookFinal` and `BookParts`, and threads the whole record down to where the message is written. So every plain response carries an empty fault record, and the booking code has a branch that exists only for tests.

My plan is to turn the order around. The Channel builds its outgoing messages (header buffers plus header/payload slice pairs) and sends them through a plain outlet. The filter can register itself as a decorator through the session's test features, and a registered decorator gets the messages before they leave. Each time the filter is about to send, it aims: it records whether this part is cut, consumes `drop` so only one part is cut, and registers itself only when something actually changes (stale ID, cut, or exemption). Otherwise it registers nothing. `End()` clears the cut state and unregisters, so the next response goes the plain way. I prefer this to keeping the fault record and merely moving it around. With a decorator, the Channel's response overloads go back to the `ResponseWriter` signatures, and the booking no longer needs `staleId`.

The three faults each become a transformation in the decorator. For a stale ID, the filter decodes every header in the batch and re-encodes it with `messageParameter - 2`, which names the client's message before the one it answers, and keeps type, control code and payload length. For the exemption, it calls the outlet's `SendMessages` with `shapeable` set to `!exempt_`, so the DIAG:FAULT? answer leaves at full speed even when the session is paced. For a cut, it sums the lengths of all `2 * count` slices and keeps about half. The kept amount is first raised to `kHeaderSize + 1`, so that, unless the payload is empty, the client reads a header and the message then stops short, and then lowered to at most `total - 1`, so something is always missing. The filter copies at most `2 * kMaxResponseParts` slices, trimming the last one. It traces the full messages, sends the kept bytes raw, logs how many went out, shuts the session down, and returns `Short`, or `Failed` if the send returned a negative value.

For this, the Channel has to implement an outlet interface: `SendMessages`, which sends byte by byte per message when pacing applies and otherwise gathers everything under the send lock; `TraceMessages`; `SendBytes`; and `ShutDownSession` as an override. `ClaimDataParts`, `BookFinal` and `BookParts` lose their stale-ID parameter. The include of the fault record becomes the decorator's header. The Channel's own message-building path probably has to consult the decorator hook before falling back to `SendMessages`, and I still need to check that in its parts path.

There are a few edge cases to keep straight. `cutNow_` is reset both after a cut and in `End()`, so a cut never spills into a later response. When the filter splits a response, every part goes through `Aim()`, so `drop` cuts only the first part that leaves, just as `Next()` did. A cut of a very small message keeps a header and at least one payload byte only when the payload has at least two bytes, and never keeps everything. The pacing choice now depends on `exempt_` only while the filter is registered.

Tests should check four things. First, under stale ID, every header in a multi-message send carries the booked ID minus two. Second, a dropped response delivers more than a header but less than the whole, the session is shut down, and the call reports a short send. Third, only one part of a split response is cut. Fourth, the DIAG:FAULT? answer ignores pacing, and a response sent after the faulted one goes out plain and correctly numbered.